The command-line tool asks the virtual controller class whether its slot file is in use, only to refuse early. The slot file's loading, refusal of foreign files and cross-program lock are tangled into that controller. They should stand on their own so the CLI check and the controller share one owner.

Today createDeviceLayer reads the virtual-controller environment variable, works out the slot file, and calls VirtualController::isSlotFileInUse. That static helper takes and releases an flock on a hidden ".name.lock" file beside the slot file. The controller keeps the same lock descriptor and its load and refuse logic inside itself. That is why the CLI includes the whole controller header for one question about a file. I am moving the slot file's handling, including opening, refusing and locking, into a separate VirtualControllerSlotFile. The controller then holds one of those and calls open(slots), and its foundSlotFileInUse reads wasFoundInUse().

On the CLI side, only the include and the call change, to VirtualControllerSlotFile::isInUse. The empty-file guard and the failure message stay as they are. Semantics must not drift. Only an actual lock conflict counts as in use. A lock file that cannot be created, or any Windows build, does not. A test should pin both cases, and also that the probe releases its own lock afterwards.